When a drum tab names its toms, a line labelled "LT" (or "Lo Tom", "Low Tom", "LTom") is currently always mapped to note 47, the low-mid tom. That is right only when LT sits directly under a high tom. When LT stands alone, under a mid tom, or over a floor tom, it should be the low tom, 45. An example is HT/MT/LT/FT, which should give 50/48/45/41. Getting this wrong plays the wrong drum, and it also puts LT in the list of guessed toms for no reason.

Right now SpreadToms gives LT-style labels the key 47. That fits a set like HT/LT/FT, where LT is simply the tom next to the high one. It is wrong when a mid tom (48) is already in use, and wrong when there is no high tom at all. In the five-tom tab, LT also ends up listed as a moved guess ("LT=45") instead of being read straight from its name.

My fix is to check which keys the labels already use before the bare-T and spreading logic runs. If 48 is in use, or 50 is not, and 45 is not yet taken, then any label whose key is 47 and whose LabelKey is lt, lotom, lowtom or ltom gets key 45. The same change has to reach that label's entries' instrument, or the events will keep 47. Running it before spreading means the later passes see 45 as taken. I'm keeping it to those name spellings so that numbered or word labels that only happen to land on 47 stay as they are. The guard on 45 stops two labels from colliding.

For tests, FiveTomsFallFromHighToLow should now list only HT=47 and 2T=43. TwoWordNames changes to 50/48/45. New cases should cover HT/MT/LT/FT → 50/48/45/41, HT/LT/FT → 50/47/41 (the under-high case stays as it is), LT alone → 45, and Lo Tom over Floor → 45/41. SmallTom (sT, LT → 50/47) should keep passing, because 50 is in use and 48 is not.